When the registry hive is locked by another process, deskhaven waits a fixed 30 seconds and then fails with a generic write fault, or blocks on the writer lock indefinitely. Users need the wait to follow one configurable limit, and they need a clear message naming who holds the lock.

In this file, copyHiveFile opens the source hive read-only and sets a busy timeout of 30000 milliseconds before running a SQLite backup. The same 30000 is written into Hive::ensureOpen. I am moving lock handling into a shared writerlock header so the wait comes from one place, lockWaitSeconds(). Both busy timeouts should use lockWaitSeconds() * 1000 rather than a literal. Otherwise a hive copy could outwait or underwait the lock limit that the rest of the registry code uses. This file only needs the new include and the changed timeout call. The backup logic and its success check stay as they are.

Elsewhere, Hive::fail maps SQLITE_BUSY and SQLITE_LOCKED to kTimeout. Before it does, it calls reportLocked with lockHolders(path_) and gaveUpText(). beginWrite now fails through reportLocked when writerLock_.lock(why) returns false. Note that copyHiveFile does not route its failures through Hive::fail, so a busy source probably still yields whatever status it returns today, and that needs a look. A test should hold a lock on a hive beyond a short configured wait. It should check that the copy and the write both give up after that wait, and that a write reports kTimeout together with the holder's name.